Every message costs the allocator twice: each request and each response gets its own allocation, and its own free once it leaves the quarantine. The quarantine also allocates as it runs, because its queue grows and each eviction builds a list of blocks to free. A warm process handling steady traffic should not touch the allocator per message. The quarantine must keep working as it does now, so that a double free or an early use still finds a marked record. AddressSanitizer builds should still hand freed memory back, so that a later use is caught there.

Today NewMsg calls aligned_alloc for sizeof(MsgBlock) plus the capacity, rounded up to 16. A freed block goes to Quarantined. That function pushes the block onto a std::deque and evicts the oldest entries while there are more than kQuarantineBlocks of them or more than kQuarantineBytes. Evicted blocks are gathered into a std::vector and destroyed and freed after the lock is released. So in steady state every message means one malloc and one free. The deque allocates chunks as it grows, and the eviction vector allocates whenever anything is evicted.

My plan is to recycle blocks at the point where they leave the quarantine, not when they are freed. Reusing a block at free time would undo the delay that lets a double free find a marked record. I will use size classes that are powers of two from 256 bytes to 64 KiB, which is kClasses = 9. Larger blocks are still allocated to their exact size and freed. Each class pool holds at most min(64 blocks, 1 MiB / class size) entries, so large classes cannot pile up memory. A block has to remember how many bytes it really occupies. The unused reserved field of MsgBlock becomes block_size, and NewMsg sets it from what AllocBlock reports. When AddressSanitizer is on, kPooled is false: every block is allocated to size and freed, which keeps that tool useful after the quarantine.

To stop the quarantine allocating, I will replace the deque with a fixed ring inside Quarantine. The ring has kQuarantineBlocks + 1 slots, because a block comes in before the oldest leaves. Blocks bound for free() are chained through their own dead data bytes instead of being collected in a vector. The pool vectors are reserved to kPoolBlocksPerClass when the quarantine is created. PoolRoom never exceeds that, so push_back never reallocates. Pooling and the quarantine share the one mutex Quarantined already takes, so the pool adds no new lock.

Edge cases. Only blocks whose block_size equals their class size go into a pool. Blocks beyond the largest class, and any block made while pooling is off, are freed. The byte limit can evict several blocks at once, which the loop handles. A block taken from the pool has its old MsgBlock destroyed before the new one is placement-constructed, so it starts with a fresh header. aligned_alloc of a class size is fine, since every class is a power of two of at least 256 and so a multiple of 16. Chaining through Data(old) needs at least a pointer's worth of payload. Capacity is at least JUQ_RPC_HDR_SIZE, which I expect to be larger than that, but I still need to check. I also need to confirm that Data only computes an offset and does not check the magic.

Elsewhere, I should check whether any other path frees a MsgBlock directly and would skip the pool or ignore block_size. The includes change as well: deque goes, while algorithm and vector come in. Alongside this, the timer maps and the dispatch queue are getting matching reuse in other files, with the same aim that a warm process allocates nothing per request.

Tests should pin down a few things:
- A double free, or a use just after a free, is still detected while the block is quarantined.
- Sizes just below, at and just above a class boundary get the right class, including the 64 KiB top and the exact-size path beyond it.
- A reused block comes back with the requested capacity and kind and a valid magic.
- The pools stop at their cap, and extra blocks are freed.
- The byte limit still evicts.
- Under AddressSanitizer, a use after eviction is reported.